The tile download tests depend on a separate test-only PNG helper: a custom encoder, a pattern-image generator and a PNG padder. They also carry checks that overlap with coverage elsewhere in the suite. I want this test file to make its sample tile with the image library the project already links, and to stop using that helper entirely. The suite should be smaller, but it must still cover what matters: both download routines store exactly the bytes the server sent, bad replies never harm the stored tile, and concurrent readers never see a half-written file.

Today `TilePng` builds its sample tile by calling `test::EncodePng(test::PatternImage(width, height))` with `uint32_t` dimensions. The file includes the `tiles/TestPng.h` header for this. The same helper appears in two more places. The replies test uses `test::PadPng` for cases "6" and "7", which pad the PNG to 10000 bytes (commented as the plain routine's read size) and to 20001 bytes, and both expect `DownloadResult::Ok`. The first test also decodes into two separate `DecodedTile`s and compares their pixels with `std::memcmp`, which is the only reason `<cstring>` is included.

To drop the helper header, I'll have `TilePng` fill a Qt image with one solid colour, `qRgb(200, 160, 60)`, and save it as PNG into a byte buffer through `QBuffer`. The result is returned as a `std::string`. The dimensions become `int` because that is what the image constructor takes. A plain colour is enough here, since every remaining check compares stored bytes against served bytes or looks at the result code, not at pixel content. I could write a small local padding routine to keep cases 6 and 7. I'd rather not rebuild the helper inside this file, so those two cases go. The suite then no longer pins the 10000-byte read-size boundary or a reply just over 20000 bytes. That is a real loss, and I'm accepting it knowingly.

The first test becomes a check that both routines store the tile as served. Both calls decode into one `tile`, and the `memcmp` is gone. What remains is the part I care about. `DownloadTileToMemory` must not create the `map` folder itself. `SaveTileFile` must succeed. Both tile files must equal `data` byte for byte. The test is renamed to say that.

Two more tests go. One is the test for a tile whose column folder is blocked by a plain file. It expected `LocalFailure`, a failed `SaveTileFile`, zero server requests, and `StatusAfterFailure(LocalFailure)` being `TileUnknown`. The other is the four-thread `HighSpeedSession` test, which expected 32 requests in total. These are the trims I've chosen for this pass, not a claim that the behaviour is covered elsewhere. Whether any other test still exercises the local-failure path or a shared session across threads needs a look. `ConcurrentLoadsNeverSeeAPartlyWrittenTile` stays, so `<atomic>` and `<thread>` stay.

Other test files are being trimmed alongside this one: the map provider tests, the dev server fault and stats tests, and the status grid tests. In the `CallbackLog` helper, `Hold` now takes the lock before setting `m_hold`, which matches `Release`. Here I also need to make sure the test target links the Qt module that provides the image and buffer classes. It probably already does, but I'll check the build file rather than assume it.

After the change, the first test should still pin three things. Both routines report `Ok` for levels 16 and 7. The memory routine leaves no folder behind until the caller saves. Both stored files equal the served bytes exactly. The replies test should keep cases 3 to 5 as `NotATile`: the GIF header, the PNG truncated at 300 bytes, and the PNG plus `kMaxTileBytes` of padding. It should also keep showing that the previously stored tile is untouched after each one. The concurrent-load test should still report zero failures.